When a scenario can be played again, the question put to the player should say what its start will do, including any loan it takes: the amount and over how many months. Today the bank can only work out a loan offer by acting on it. Each proposal rewrites the loans window's boxes and the stored offer, so there is no way to ask beforehand. The answer must match exactly what the same proposals followed by "Take out this loan." would lend. Asking must leave the score, the offer and the window untouched.

Right now calcProposal does all the work against the live window. It reads the amount text from the view and works out the rate from creditScore. boundedPayPlan reads the payments box and, when the typed number is outside loanpaymentsmin..loanpaymentsmax (never below 1), writes the bounded value back into the view. calcProposal then computes total and monthly. If the amount exceeds creditScore times loanmlv, it writes the capped text into the amount box and runs itself once more, guarded by the recomputing_ flag. Every step mutates either the view or the proposed* members, so the offer cannot be worked out without changing what the player sees.

That is the root of the need. A goal's start is a series of setProposal calls and then startLoan, and the final amount depends on the order. Box rewrites are part of the result: an amount capped at the old score stays capped even after a later proposal raises the score. Predicting it means replaying those rewrites faithfully, not just computing amount against the final score.

One option would be to snapshot the bank and window, run the real calls, and restore. I'd rather not. The window would still see the writes, which the recording view counts, and the query could not be const. Instead I'll pull the arithmetic into a const offerFrom that works on a small copy of the two boxes and a score, rewriting the copies the way the bank rewrites the window. boundedPayPlan takes the payments box by reference instead of touching the view. The re-run guard becomes a parameter, so recomputing_ goes away. calcProposal then just builds the boxes from the view, calls offerFrom with creditScore, writes back each box only if it changed (payments first, then amount, as before), and copies the offer into the proposed* members. One thing I need to check: the second pass now reads the capped text I produced, not whatever the window hands back after setProposedAmountText. I believe those agree, but the existing tests should confirm it.

loanAfter then replays the proposals on copies, following setProposal's steps. A positive amount is formatted, and only if it differs from the box is the box replaced and the offer recomputed. A positive score replaces the working score and recomputes. A positive plan replaces the payments box. After each proposal there is a final recompute. With no proposals, the answer is the offer as last computed. A running loan is not consulted, so the goal's wording has to say the loan is taken only if none is running. Edge cases to keep in mind: a score of 0 makes the limit 0, so nothing is lent. Out-of-range plans clamp, so 500 becomes 60 and a typed 1 becomes 3 under the test tuning.

Outside this file, the header gains the proposal and terms structs and the private helpers. The goal code gets split into a start() description that both setInitValues and the new play-again question use, so the two cannot drift apart.

The test should check, for a table of cases, that loanAfter returns the expected amount and plan. It should also check that the credit score, proposedAmount, both box texts and the recorded amount writes are unchanged afterwards. Then applying the same proposals and calling startLoan should lend exactly what was predicted, with the payment count also checked whenever the amount is above 0. That needs the fixture usable outside TEST_F, so each case gets a fresh setup.